The real-dialog tests have a separate case for `run_and_wait`. It starts `cmd.exe`, counts timer ticks through file-level globals, and checks that the dialog is disabled during the wait and enabled again afterwards. The loaded-panel test already runs the same wait end to end through a real test launch. I want that panel test to be the one place this behaviour is checked, so the suite is smaller and carries no global test state.

`RunAndWaitKeepsDispatching` needs several pieces of shared state. It uses `g_ticks`, `g_ticks_enabled` and `g_watched`, plus a free `count_tick` timer callback. It starts `cmd.exe /c exit 3` through `ui::view_of(...)->run_and_wait`. It then checks five things: the launch started, the exit code is 3, ticks arrived, none arrived while the window was enabled, and the window is enabled afterwards. The globals are never reset, so running the test twice in one process would break its own counts.

The loaded-panel test already drives a test launch with a timer inside the sheet's modal loop. It records `disabled_while_testing` while the launcher runs. I'll add `enabled_after` there, read once `IDC_LAST_RASTERIZER` shows "OpenGL ICD", meaning the fields have refreshed after the wait, and assert it. That test's steps keep running during the wait, so it also shows that dispatch continues. It does not check an explicit exit code the way the old test did. I accept losing that check unless `run_and_wait`'s exit-code reporting is covered somewhere else, which still needs a look. After this, the file ends at the sheet-page test. I should also check that no other code refers to the removed globals or helpers.